The key-to-Unicode test checks the decoder only by its output text against a separate reference decoder. It should compare whole runs, meaning the output, both error counts and the report. The comparison of whole runs exists in only one test file today, so other tests cannot share it.

This shared test header holds the agreement helpers: the testkit usings and the builder of random texts from pieces. The struct that records a run is defined in one test file, with its output, invalid and untransformable counts, report, defaulted equality and a gtest PrintTo. The key-to-Unicode test now compares the scan against the rules with ExpectAgreement, and it needs that same struct. So I am moving RunResult and PrintTo into this header. I am not copying them, because two definitions would drift apart.

In a header, PrintTo must become inline, or every test file that includes it breaks the one-definition rule. I also need <cstdint> for int64_t and <ostream> for the printer. PrintTo stays brief on purpose: it gives the counts and the output size, so a failing case with a 9000-byte text does not dump raw bytes. The defaulted operator== still compares all four fields. The test should show that scan and rules agree on all four fields for every key scheme, with the copy flag both off and on.